A list box with drag reordering turned on has no tests around dropping rows. We cannot say where dropped rows land, that they move exactly once, or that they stay put when they should. Rows should stay put for a hierarchical list, a list bound to a data provider, and a DragReorderRows handler that answers true. We also cannot say whether the insertion mark is drawn, or whether a DragRow event answering false still starts a drag out of the list. Real drags run a modal loop driven by live input, so the tests need a way to drive them. These cases should be pinned down.

The list-editing test file covers the in-place cell editor, cell clicks, check boxes and disclosure triangles. It has nothing for rows dragged within the list. Its header comment says only that it is about the editor, so I will broaden it to cover everything the user does to cells and rows, including drags. Drags will run through a script rather than posted input. A real drag enters the framework's own tracking loop and waits for the mouse, which a unit test cannot feed. In the support code I am putting a seam behind the list's drag. While the seam is in use, a press always counts as a drag. The drag then walks a list of points relative to the list. At each point it finds the window's drop target, sends DragExit to a target that was left and sends TrackDrag to the current one. At the end the last target gets the drop notification, or DragExit if the script cancels.

The drop reaches the target through NotifyDelegate with kDragDropNotification. The list has to act on that drop itself before its delegate hears of it, so NotifyDelegate on SubPane becomes virtual. The teardown of the test fixture also clears the seam, so no later test inherits a scripted drag.

Reordering needs a multiple-selection list, and the hierarchical case needs the flag set from the start. EditingList therefore takes an optional callback over ListboxFields and passes it to NewList. NewList probably already accepts one, but I still need to check. The callback sets selectionType to 1 and sets hierarchical for that case. Each case selects rows 2 and 3, focuses the list and presses on row 2. I compare the log after the press's first two lines against the expected events, and check that exactly one drag ran.

The table-driven test covers seven cases. A drop on the lower half of row 5 should fire DragReorderRows(4), log two Change lines and leave the rows in the order c00 c10 c40 c50 c20 c30 c60 c70. Rows 4 and 5 should then be the only selected ones. A point below the last row should give DragReorderRows(6), with the two rows moved to the end. Over the upper half of row 3, inside the selection, nothing moves and only DragRow and one Change are logged. With no tracking step at all, nothing moves either, because there is no target to drop on. In the hierarchical, bound and handler-keeps cases the event still fires but the rows stay as they were. For the bound case I check the events but skip the row texts.

For the insertion mark, afterStep reads pixels along the bottom edge of row 5 right after tracking, before any repaint can cover them. The y is content.top + 6 × row height. The x runs from content.left + 4 below content.left + 60, in steps of 8. Only for the lower-half-of-row-5 drop do I require these pixels to be non-empty and all black. Between cases I clear the DragReorderRows handler, close every window and open a fresh one. This keeps a moved list or a leftover handler from leaking into the next case.

A second test pins the gate before any drag. With plain drag enabled and no DragRow handler, a press logs DragRow(obj,2) and Change, and no drag runs. Once a DragRow handler answers true, a press on row 3 runs exactly one drag and leaves only row 3 selected.